Saving a tree file writes each item's text as one line. Today an item whose text holds a line break or a NUL gets written anyway, and the file no longer reads back as the same tree. Such a save should be refused, with a clear error, and the file left as it was.

TTreeFile::Save turns the tree into bytes with TextOf(tree_). It returns early when the file is read-only, or when an earlier load failed and the text still matches the snapshot. Otherwise it writes atomically through platform::WriteFileAtomic. Each node's text ends up as one line. A '\r' or '\n' inside a text therefore splits that item in two, and a NUL probably ends the file where it stands when read back. Stripping or mending the text here would quietly change the user's data. The windows are meant to refuse or mend such text before it reaches Save. So here I walk the nodes from Items()->GetFirstNode() through GetNext() and throw platform::FileError before writing anything. The message names the native path and the bad item. That needs the zozezonode header.

The check runs after the read-only and unchanged-failure returns, so those paths behave as before. Because the throw comes before WriteFileAtomic, snapshot_ and failed_ are not touched. A test should load "Old\r\n", add a child holding "\n", "\r" or an embedded NUL, then expect FileError and unchanged bytes on disk. The callers that catch FileError probably need a look.